The acceleration routine can take a step larger than the STPMAX limit: the factor is cut to the step limit first and then raised to TMIN, so a small limit with a larger TMIN moves X by more than STPMAX. A first call whose X and DX are all zero leaves STPMAX at 0, and every later call then creeps at TMIN times DX. The test for "STPMAX unset" is also an absolute threshold, so the same problem in other units behaves differently. STPMAX should always bound the step, should be chosen from the first nonzero data, and should not depend on units.

Right now ORVK_ACCITR chooses the default step limit only on the first call, and only when STPMAX is below the absolute constant kStpmaxLeast. It sets it to the larger of a tenth of max|X| and five times E = max|DX|. Later calls then cut the factor to STPMAX/E when E|a| exceeds STPMAX, clamp it to ±TMAX, and raise |T| to TMIN last. That last step undoes the limit whenever STPMAX/E is below TMIN. In the overflowing-sums table the factor 100/2^700 becomes 1e-4, so X moves by about TMIN·2^700 and not by 100. With all-zero first data, STPMAX becomes max(0, 0) = 0. Every later step is cut to 0 and then raised to TMIN, so the run hardly moves.

I will reorder the bounds so that the factor range comes first and the step limit has the last word, even if that takes |T| below TMIN. I am keeping the factor range and putting the step limit after it, not dropping TMIN altogether. TMIN still guards against a vanishing factor whenever the limit is not binding. I will put the cut in a shared helper, accitr_limited, so the scalar routine and its derivative twin use the same cut. Dividing STPMAX by E can round up, so the helper steps the quotient down one unit whenever r·E would land above STPMAX. That keeps the guarantee exact.

For the default, I will split the test into accitr_limit_unset. A STPMAX that is not positive (including NaN) asks for the default on any call. That way the first call with nonzero data picks the limit after an all-zero start. On the first call, a positive value is also replaced when it is below kStpmaxLeast times max(max|X|, E), a threshold relative to the data. The same problem in other units then keeps or replaces the same limit. Later calls leave a positive STPMAX alone, so the limit does not drift once it is chosen.

The derivative twin has to follow. Its default-limit code moves out of first_pass into its own step that also runs on later calls while STPMAX is still 0. limit_step has to use the shared helper, and I still need to check that its call comes after the factor-range clamp. Both header comments need the new order. For tests, I want a case where a is raised to TMIN and then cut back to STPMAX/E, with both signs. The overflow case should now expect ldexp(100, -700). An all-zero first call should leave STPMAX and X at 0, and the next call should choose 10 and reach the fixed point in the expected number of calls for MODE 2 and MODE 1. A run repeated at scales 1e-6, 1 and 1e6 should show the threshold is unit-free.